Several GUI test files each define their own file-local helpers with the same names: a helper that makes a main window, one that writes temporary files, one that lists a folder's entries, and a fixture struct. When these test sources are compiled together in one translation unit, as in a unity build, the helpers collide as redefinitions or ambiguous overloads, and the test build fails. Each file's helpers should be distinct across the whole test suite, so the tests build either way. Every test must keep exactly the same behaviour.

In this test file, two helpers live in an anonymous namespace. `MakeWindow` takes optional arguments and startup dialogs and forwards them to `test::MakeMainWindow`. `MakeFiles` takes a folder, a count and an optional prefix, and builds zero-padded `.txt` paths. The batch-run tests have their own `MakeWindow()` with no parameters, which builds a `TQorvMain` whose `ChooseLanguage` dialog returns true. They also have a `MakeFiles(folder, names)` and an `Entries(folder)`. The list-command and item-list-panel tests each define a `MakeFiles(folder, names)` with that same signature, and the panel tests also define a `TFixture` struct.

An anonymous namespace only keeps names apart between translation units. Once these sources are merged into one unit, all of them share a single anonymous namespace. The three `MakeFiles(const QString&, const QStringList&)` definitions then become redefinitions. The two `MakeWindow` functions are different overloads, but a call to `MakeWindow()` matches both the parameterless one and the one whose parameters all have defaults, so the call is ambiguous. `Entries` and `TFixture` could collide in the same way with anything else of that name. The merged build breaks on names alone. The test logic is not at fault.

The code suggests a few fixes. One is to fold the helpers into the shared `test` namespace next to `test::MakeMainWindow`. That doesn't fit well. Each file's `MakeFiles` has its own shape (a count and prefix here, an explicit name list elsewhere). The batch-run window sets its own language dialog instead of going through `test::MakeMainWindow`. Merging them would mean choosing a single behaviour and checking every caller against it, which is more than this needs. Another option is to give each file a named namespace instead of an anonymous one. That works too, but it scatters qualified names or using-declarations through the tests. I'll take the most mechanical route: keep each helper where it is and append a per-file suffix to its name. Here that is `MakeWindowQorvMain` and `MakeFilesQorvMain`. The other files get `BatchRuns`, `ListCommands` and `ItemListPanel`, including `EntriesBatchRuns` and `TFixtureItemListPanel` with its constructor. The names stay greppable, and one glance shows which file a helper belongs to.

Each rename has to keep the existing signature and default arguments exactly. In particular, `MakeFilesQorvMain` keeps its `"file"` default prefix, because the calls that pass only a folder and a count depend on it. `MakeWindowQorvMain` keeps its defaulted `arguments` and `dialogs`. Every call site has to be updated: the dialog tests, the list-limit and cancel tests, the hand-over tests, the method-list tests, the panel-width loop, the menu tests and the status-count test. A missed one fails at compile time, which is a help. The function bodies stay untouched, so windows and files are made just as before.

Beyond the files I'm touching, other test sources probably have helpers with the same generic names. Those still need a look, because any one left behind will collide in the merged build just the same. `test::MakeMainWindow` and the `test::` helpers such as `TScriptedPrompter` are already namespaced, so they can stay as they are.

No new test case is needed, because nothing's behaviour changes. The check is that the suite compiles both as separate units and merged into one unit. All existing tests should then pass unchanged, for example the 100-item list limit, the `Quorvane 4.19` title and the checked-of-total status counts. That shows the renames changed no logic.